The ticket check has no way to be opened or raised the way the trend and backtest windows are. Also, when the user switches between the classic game and the new one, any analysis window already open keeps showing the old game's figures. Switching should leave those windows showing the chosen game, in the same place on screen.

Today openTrendWindow and openBacktestWindow raise an existing window through raiseOpenWindow and otherwise show a new one with showActive. The ticket check window needs an opener of the same form. The bigger gap is switching games: CurrentGame now picks the store and the rules, but each analysis window is built for the game in force when it opened. I could teach each window to refresh itself in place, but rebuilding is simpler and reuses the constructors that already know the current game. So for the trend, backtest and ticket windows, I find each one, skip it if it is absent or hidden, note its geometry, close it, reopen it, and put the geometry back.

The catch is that a closed window is probably only deleted later. Until then findWindow still returns it, and the opener would just raise the stale window. So I delete it right after close, which also drops it from the registry. The game switch code, probably around showGame, still has to call this.

A test should open the trend window, switch games from the menu, and check three things. Exactly one trend window should exist afterwards, at the old geometry, showing the new game's data. A hidden window should stay closed.